Several GUI tests repeat the same boilerplate. Each one schedules a window close, answers the long forced-quit confirmation string, and wraps the logic in a try/catch to capture the ProgramEnded status. Keeping these copies in sync is error-prone, and they hide what each test is about. The tests should express these steps concisely and share one definition.

Today each test that simulates the user closing a form writes its own QTimer::singleShot(0, form, ...) lambda calling close(). It repeats the Japanese forced-quit question, split across two string literals, in every answerMessage call. It also declares an int status of -1, runs the logic inside try, and copies ended.status out in a catch for ProgramEnded. The test helper header already holds clickLater, so that is where the shared pieces belong. I'm adding a closeLater that mirrors clickLater and a constexpr constant holding the question text as one literal. I'm also adding a template endStatusOf that takes a callable and returns the caught status, or -1 if the callable returns normally.

I'm using a template over std::function so any lambda works without allocation. Keeping -1 as the "returned" sentinel preserves the existing comparison semantics. The callers in the league-registration and form tests switch to these helpers. Their assertions stay the same: the status is 0 in each, and the registration test still checks that the script is not stuck and nothing is saved. Other tests with the same boilerplate probably need the same update.